The game's frame loop runs nested event loops. Every frame it pumps the window's events from inside the game, waits for a sound by spinning events until it ends, and opens each dialog as a modal loop from deep in the game's call stack. That makes the window re-entrant, lets a stalled sound device freeze the game, and forces the hall connection to poll while it waits. I want the game to give control back to Qt's own loop between frames, waits and dialogs, with the same visible behaviour. The window tests should then check that behaviour at the points where the game actually goes on.

Today the shell's DoEvents yields into WaitForNextBatch and then calls processEvents, and SleepHandlingEvents spins a local loop for any wait. PlaySound with kSoundWaitsForEnd therefore returns only once the sound has played. ShowSettingsDialog and ShowOutcomeDialog each open their own view modally and return when it closes. The about box is a separate FrmAbout class. The tests lean on this synchronous shape. PlayOneGame runs one callback inside the frame loop and reads state right after a key press. The freeze test records the frames run right after the hint or about box closes. The sound test expects the completed count to have risen as soon as PlaySound returns.

I am turning the game into a coroutine that suspends on the shell and resumes from a timer. Frame waits, sound holds and dialogs become things the game awaits instead of loops it spins. I considered keeping the nested loops with re-entrancy guards, but every new caller would need the same care. A worker thread is out because the widgets and the surface belong to the GUI thread. With one entry point for showing a dialog, the three dialog views also fold into one view built from a dialog description of a given kind.

The tests follow from that. An input given in a frame's yield now acts in that frame's phases, after the step has returned, so PlayOneGame takes a list of steps. Each step's input has run by the time the next step starts, and the closing click to stop the game is appended as the last step. The key test splits into steps that read deltax before the release and after it, which leaves only {0, -1}. Photonfire, shields and the click target are each read one step after their input. In the freeze test the afterClose reading goes, because once the box closes the game goes on, and the stop that follows needs a running game. A new comment states that the key runs before the frame's phases.

For the sound, the test plays the waited-for sound and then begins a hold for it on the shell. It checks that the shell is still running, meaning the game is waiting, and that the program settles before it compares soundsCompleted and the timer ticks. The dialog tests build a description of the right kind, point it at their model and run it through the shell. A small RunDialog helper begins ShowDialog and expects the program to settle. The system-info test constructs the unified view for the about kind. The "unavailable" message box may now arrive after the click returns, so the test waits until its text is set.

Two edge cases shape the shell side. A sound device that starts late or stalls must not freeze the game, so the wait gets a bounded grace beyond the sound's length. The shell's destructor stops the device thread from reporting an end to a shell that is gone. The viewscreen's mouse-up callback and KeyUp drop their unused shift argument, so the viewscreen test's expected tuples lose that field, and the player in the hall test calls KeyUp with the key alone.

In the hall desktop test a game now ends asynchronously. PlayAGame has to wait for the program to settle, with a generous 120000 limit for a whole game. The restart waits for the hall to take the game's last lines, so the restart count is awaited rather than asserted at once. The tests should pin down that input acts by the next step, that a dialog freezes the frame count until it closes, and that a waited-for sound has ended before the game goes on while the window keeps handling events.